Every place that opens a library file handle here (settings load and save, board list, log list, spool and dat writing) has to remember to close it by hand on each way out. A missed early return leaks the handle, and on a replace-style save it can leave the temporary file open. Handles should close on every path, while keeping the current error reporting and all-or-nothing replacement behaviour.

In inifile_load I hold a raw LibceFile* that starts null. It is opened only if wide_to_mb_whole succeeds, passed to read_file, then closed with libce_fclose. inifile_save opens with libce_fopen_replace, writes settings_written_line lines through put_line while they succeed, and ends with libce_fclose_replace(f, whole). These paths are tidy today, but the same bare-pointer pattern appears in several other files, and some of them have early returns. One owning wrapper, UniqueLibceFile, used the same way everywhere, makes closing automatic and avoids a hand-written guard in each function. The SpoolFile helper elsewhere already carries its own destructor, and that could become the shared type instead of being copied. Callers still need the raw pointer for read_file and put_line, so they take it with get(). close() returns the status that libce_fclose reported, because the spool and dat-append paths check it, and reset() takes a new pointer.

The hard case is libce_fclose_replace. It probably needs an overload that takes the wrapper and releases it, so the handle is closed exactly once and the replace or discard choice still follows whole. I still need to check that overload. If the path conversion fails, f stays empty and the open-failure message is shown as before. Tests should cover these points. A handle is closed exactly once on every path, including early returns. A failed write leaves the old file in place. close() passes on close errors.